Reading sentence sequence numbers goes byte by byte, and most runs number their sentences with four to eight digits. I want those read faster, with every cell still giving exactly what TextToInteger gives, so that ordering sentences by these numbers stays correct.

Today `SequenceNumber` passes an empty cell, or one longer than nine bytes, to `TextToInteger`. Any other cell goes through a loop that subtracts '0' from each byte. That loop handles the common four-to-eight-digit numbers one byte at a time. I plan to read those in one step: load two four-byte words, the first four bytes and the last four, which may overlap so nothing past the cell is read. A borrow and carry test on the high bits rejects any byte outside '0'..'9', and a few multiply-and-shift steps combine the digits. Cells of one to three bytes stay on the byte loop. Anything rejected, or too long, falls back to `TextToInteger`.

The risk is a cell the fast path misreads. A byte just below '0', such as '/', or just above '9' has to fail the check. A sign, a leading space or a decimal point has to fall back. Leading zeros and five-digit cells, where the two loads overlap, have to combine correctly. So in the hand-made table test I add rows such as " 4321", "00000042", "-1234", "12.75", "4321/" and "43210". Read as numbers, they fall in body order. Read as plain runs of digits, they fall in a different order, so a misread shows up as a difference from the literal result.